CEventView currently holds the list window's handle, timers, saved geometry, rows and menu texts as loose fields. Other windows, such as the update dialog and the details popup, read and write those fields directly. Their declared order is also frozen for a test host that reads them at fixed positions. This couples unrelated windows to the plug-in object's layout and makes the list hard to change. The list state should live in one place, owned by the view. Other windows should get what they need (rows, item rows, item text, a rebuild request, a repaint) through narrow accessors, and the layout should no longer need to be pinned.

Today CEventView keeps m_hList, m_clockTimer, m_refreshCountdown, the window rect fields, m_secondTicks and the rows as direct members. Code elsewhere reaches into them. The clock tick uses m_refreshCountdown and m_secondTicks, SampleGeometry uses m_windowRect, and FollowMainWindow reads m_hUpdateDlg and m_popupPinned. The header comment warns that leading fields are read by position, and that constraint is what kept everything flat. I am moving the list's fields into a member, m_list, presumably a list-window state struct brought in through plugin/window_state.h. In this file, OnSize and RedrawAllItems then read m_list.m_hList instead of m_hList. Neither path changes in behaviour, since both still return early or skip when there is no list window.

Handing the whole m_list to the update dialog and the list window code would just move the coupling, so I'm adding small accessors. Rows() returns the row table. ItemRows() collects each item's rowIndex in list order. ListItemRow() returns -1 for an out-of-range item. ListItemText() answers from the cached m_items texts, not from the control. It returns an empty string for a bad item or column and cuts the text to maxChars bytes with substr. I take the column count from std::size of ListItemTexts' column array, which needs <iterator>. A maxChars past the text length is harmless because substr clamps. RebuildRowsAtNextTick sets the countdown to 0, which is what "クリア" needs. RepaintVisibleItems redraws from ListView_GetTopIndex up to the item count, used as the last index.

The other files have to follow: the clock tick and geometry code use m_list, and the popup moves to its own state object. Tests should cover the out-of-range cases (-1 and empty string), the byte truncation, ItemRows matching list order, and a rebuild after the countdown is reset.